Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one file includes its own header after other headers, and one designated initializer leaves a trailing field implicit, which may draw a missing-initializer warning. A formatter check or a strict build would flag these. I want the files brought into line with the configured style: long lines wrapped, the file's own header included first, and the initializer complete. Behaviour must not change at all. Every test should exercise exactly the same cases and expectations as it does now.

The ELF version-info tests build images with `elf_image` and feed them to `parse_version_info`. Each row in `MissingAndDamagedSections` pairs a description, a damage lambda and the expected origin: `ElfSection`, `ElfHeader` or `std::nullopt`. A few of these rows no longer fit the column limit, probably because the descriptions and lambda bodies grew over time. The same applies to the `kStrings` initializer, the `elf_image` call in `EveryClassAndByteOrder`, and the `EXPECT_EQ` lines with their streamed messages. The code is correct; it just isn't laid out the way the formatter wants. I'm treating this as a formatting pass, not a logic change.

I'll follow the formatter's own output instead of wrapping by hand, so a future run leaves these files alone. Brace-initialized table rows that overflow break after the lambda, and the origin moves to a continuation line aligned under the row's first element. Where the description itself is long, as in "name cut by the name table's size", the whole lambda goes to its own line instead. For the `EXPECT_EQ` with a streamed message, the `<<` chain moves to the next line. The `file_type()` comparison breaks after the first argument. Rows that already fit, such as "entries too small", "count past the end" and "name table index past the count", stay as they are. Reflowing lines that already fit would only add noise.

The main edge case is meaning. Every lambda keeps the same body and the same capture: `[&]` where `names` and `version` are used, `[]` elsewhere. The offsets, such as `i.is64 ? 40 : 32` and `i.section_field(names, 32, 20)`, and every expected origin stay as they are. The `is64`/`!is64` byte-order pairing in the loop must also stay untouched. I'll re-read each reflowed row against its neighbours so that no argument moves between fields of the aggregate.

The same pass covers other files. In the self-registration test, a long `ASSERT_TRUE` condition and an `EXPECT_EQ` against `plat::CO_E_CLASSSTRING` get wrapped. In the ELF lookup code, the `entry` lambda in `find_elf_section` becomes a multi-line body. In the sample server, `selfreg_server.h` moves to the top of the include block, matching the convention of including a file's own header first. That ordering also shows whether the header compiles on its own.

The server's registration entry is the one spot that is not purely whitespace. I'm making `.implemented_categories = {}` explicit so every designated field is named, which likely silences a missing-field-initializers diagnostic. An omitted member in aggregate initialization is initialized from its default member initializer if it has one. Otherwise it is copy-initialized from an empty list. Writing `= {}` always means the empty list. So this is equivalent only if the member has no non-empty default. That still needs a look at the descriptor type before I commit to it.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged: every layout in `EveryClassAndByteOrder` and every damage case in both 32- and 64-bit runs. The self-registration tests should still show the silent module unregistered and `create_instance` returning `CO_E_CLASSSTRING`. A clean formatter check over these files then confirms that the layout is stable.